The interval rules treat some points as exact. Where sin, tan, asin, atan, sinh or tanh is 0 at 0, where cos, cosh or exp is 1 at 0, and where log or acos is 0 at 1, the rule returns that single number instead of a widened range. Nothing checks this today. Nothing checks that the math library really returns those values exactly, and nothing checks that the rules give back one-point intervals there, atan2(0, 3) included. We want a test that catches a library or a rule that drifts from this.

The existing test LibraryErrorsStayWithinTheWidening checks that library results stay inside the widening the rules apply. The MPFR comparison after it checks that exact values land inside enclosures. Neither asserts that the special points are kept exact. The rules depend on the library returning exactly 0 or 1 at those points, and they promise a degenerate interval there. If a platform's libm returned a value off by one ulp, or a rule change started widening at those points, both existing tests could still pass. The enclosure would still contain the true value, so the loss of exactness would go unnoticed.

I'll write a table-driven test. Each row holds a name, a library function, the matching interval rule, the argument and the expected value. For each row I assert that the library result equals the value exactly. I also assert that the rule applied to Interval::Point(at) has lo and hi both equal to it, with the name streamed into the message. I'll store the library function behind a volatile function pointer so the compiler can't constant-fold std::sin(0) and the like. Folding would test the compiler's evaluation, not the runtime library the rules really call. Lambdas wrap the std functions so overload sets resolve to the double versions. ArcTan2 takes two arguments, so it doesn't fit the row shape. I'll check it separately: ArcTan2(Point(0), Point(3)) must be exactly [0, 0]. That is the case of a zero y over a positive x.

The rows cover the zero-at-zero odd functions, the one-at-zero functions, and log and acos at 1. The rule names must match the interval namespace (Sin, ArcSin, Log and so on), which I still need to confirm against its header.